Settings that steer this process, such as a limit or a count, are read from text with the lenient integer reader. That reader turns garbage into 0, stops quietly at the first non-digit and saturates out-of-range values, so "abc", "12abc" or "0x80000000" become a number nobody wrote. We need a strict decimal read for 32-bit and 64-bit values. It should accept the whole text or nothing, and leave the target untouched when it refuses. Integer digit reading should also have one overflow rule everywhere, so that no reader wraps.

Today `WStringToInt64` skips ASCII white space, takes one sign, and then runs its own digit loop. That loop keeps a growth limit of 2^60: once the magnitude reaches it, any further digit only sets a "beyond" flag. The result is saturated to the int64 limits, and text with no digits gives 0. `WStringToInt` builds on it. This is the right behaviour for a lenient reader, but callers can't tell whether the text was a number at all. Every other place that reads digits probably has its own loop with its own overflow rule, and those rules differ.

I want a single digit reader that all the form-specific readers share. It should be a header-inline template over the character type that takes a base from 2 to 16. It returns how many leading units were digits, the value, and a flag for "beyond 64 bits", with the value pinned at UINT64_MAX rather than wrapped. `__builtin_mul_overflow` and `__builtin_add_overflow` give an exact overflow test instead of the 2^60 approximation. `HexDigitValue` has to move above it in the header. Each unit is cast to its unsigned type first, so a high UTF-8 byte or a wide unit is just a non-digit.

On top of that, I'll factor the shared front (white space, sign, digits) out of `WStringToInt64`. The lenient reader keeps saturating through a small `SaturatedSigned` helper. The strict `ParseDecimalInt32`/`ParseDecimalInt64` add three checks: trailing ASCII white space is allowed, any other leftover refuses, and at least one digit is required. The magnitude limit is the type's max, plus one when the sign is negative. That extra one makes INT32_MIN and INT64_MIN reachable. A magnitude beyond 64 bits is UINT64_MAX, so the same comparison refuses it. I prefer this to wrapping the lenient reader and checking for saturation, because a genuine "2147483647" and an overflowed one would look the same.

The edge cases that matter are these:
- "-0" and a long run of leading zeros must parse; the zeros never grow the value.
- "+7" and surrounding tabs and CR/LF are fine.
- A bare sign, a doubled sign, "- 5", "5-", "1.5", "1 2" and hex prefixes must all be refused.
- Full-width digits and a no-break space are not ASCII, so they are refused.
- One past each limit is refused in both widths, and a 20-digit value past 2^64 is refused too.

For the digit reader itself, exactly UINT64_MAX in decimal and in hex must not be flagged. One more digit must be flagged and still counted. Scanning stops at a digit outside the base, for example '8' in octal, or at 'x' after 21 hex digits. A leading '-' gives a count of 0.

The tests should pin down several things. The strict readers leave the output untouched (I'll seed it with -99) on every refusal. INT64_MIN comes through exactly. The digit reader gives identical results for narrow and UTF-16 input, which I'll check by running each case through both string views. The fuzzer currently just calls `WStringToInt`. It should instead check that any value the strict readers accept equals what the lenient readers return. It should also check that a digit run that fits reads the same through `WStringToInt64` when cut to exactly those digits.

After that, I still need to look at the callers that read steering values and switch them to the strict readers. I also need to check the other parsers (hex, dotted decimal) that could take their digits from the shared reader.